The other-cost edit dialog collects its field values and maps each field to its widget itself, directly from its form. Other code that works with the same form, such as a dialog for adding a new other cost, probably needs exactly this reading and mapping. Keeping separate copies invites drift. It should be defined once, with the dialog's behaviour unchanged.

Today TForm13::input() fills an OtherCostInput by hand from the dateEdit, odometerSpinBox, priceSpinBox, textLineEdit and serviceCheckBox of its m_ui. It uses cleanText() for the two spin boxes and isChecked() for the service box. fieldWidget() switches over OtherCostField, and anything that falls through, including Odometer, returns odometerSpinBox. Both depend only on the generated form, not on the dialog. That is why I move them into shared records code taking the ui object: otherCostInputOf and otherCostFieldOf in a records/other_cost_fields header. I don't subclass or share through a base dialog, because the logic needs nothing from the widget class itself. The same cleanup is already happening for the fuel and other-cost list lookups, which now go through recordRowOfList.

The helpers have to keep the exact mapping, including odometer as the fallback after the switch. Otherwise validation focus for an odometer error would change. Whichever other dialogs use the same form probably should switch to the helpers too; that still needs a look. A test should fill each widget, check that input() returns those values, and check that fieldWidget returns the right widget for every enum value.